Everything in the exam program still lives in one flat zelt namespace: the grading engine, paper sets, startup state, platform helpers and desk results all sit side by side. That hides which layer a name belongs to and invites clashes between them. The grading engine, together with the hand-in and scoring parts around it, should live under a grading area. Helpers it borrows from other layers, such as the fixed folders, should be named through their own layers. Grading behaviour must not change.

Today the grading engine header opens zelt::TcGrade. Its defaults for the examinee folder call fixed::examineeFolder() unqualified, so they rely on fixed being reachable from zelt. That covers the GradingContext member, GradeLineQuestion and GradeProgQuestion. The hand-in and grading sources around it do the same. They name ClsSet, QuestionInfo, ExamState, Failure, ReadWholeFile and HandInResult as if every layer shared one namespace. I want each layer to have its own namespace, so the grading code moves into zelt::grading. The fixed folders, Failure, errors and required belong in zelt::platform. ExamState, QuestionInfo and the file readers belong in zelt::startup, ClsSet in zelt::paper, and HandInResult in zelt::desk.

In this header, I nest TcGrade inside grading rather than pulling it up to zelt::TcGrade next to a new grading namespace. The hand-in code already treats grading as its home, and it refers to TcGrade::GradedQuestion relative to that. The closing namespace comment has to follow. The default arguments become platform::fixed::examineeFolder(). I could add using-declarations to keep the short names, but that would undo the point of separating layers. So I qualify explicitly, even though it forces a line wrap on GradeProgQuestion. Default arguments are evaluated where the function is called. Their names are looked up where they are declared, though, so they resolve the same way from any caller.

Everything that names these types has to follow. That includes the forward declarations in the hand-in header and the check tool's gradeLine, gradeProg and gradeDetail, and probably other callers still need a look. Since this is pure renaming, the test is simply that the whole project builds. The existing grading tests should still pass unchanged, the defaults still pointing at the same examinee folder.